Pressing "收藏保存" on a wall cell or in the viewer, or pressing f, copies the picture into the favourites on the window thread. While a large file copies, the window freezes. The copy should happen in the background, with copies made in press order. A second press on the same picture should still ask about the name clash before the first copy has finished.

At the moment like_cop_num calls copyToFavourites(state(), path) inline and logs a warning on Failed, so a large copy stalls the UI. Probably like_cop does the same after its name check. I'll hand each copy to a single-thread pool so copies run in press order. The worker gets only the folder and path, captured up front, and does not touch state(). The outcome comes back through a queued call, and only then does the viewer button switch to "复制已完成". The clash check has a gap: it only looks at files on disk, so a second press while the first copy is still in flight would not ask. To close it I'll count targets that are not yet copied as taken.

The header needs favouriteCopiesPending() so callers and tests can wait for the copies to finish. Existing tests that check the file or the button text straight after a press will need to wait on it first. The pool has to drain when the application exits. A new test should check that the copy runs off the window thread, and that a press during a held copy asks the question.